The benchmark goals in the ratios report are hand-written one by one, each with its own name, baseline, threshold and wording. One of them, a log-growth check, depends on a derived items-per-iteration figure. Adding or changing a comparison means editing several places. The comparisons should instead come from one shared description. The report should then compare timings, named counters or memory use as that description says. The "not measured" message should also fit benchmarks that are missing from a build for reasons other than a missing engine.

Right now the reporter's run handler turns Google Benchmark's items_per_second rate back into items per iteration and stores it in Measured::itemsPerIteration. Only the LogGrowth goal in the ratios code reads that field. LogGrowth divides seconds by items at a small and a large table size and compares the growth against log n. Goals() builds every entry by hand with its own string names and thresholds. I am moving the comparison definitions into a shared figures list. Goals() will loop over it and pick a speedup, a ratio of one counter, or a memory figure computed as document_bytes over peak_bytes.

The log-growth goal is not part of that model, so itemsPerIteration has no reader left. I am dropping the field and the conversion in the reporter, and keeping the raw counters map, which the figures use directly. The bench sources need the new figures include. The skipped-benchmark message drops "no engine" because a plan entry may be absent for other reasons. A test should check that a figure whose counter is missing or zero yields no value rather than dividing by zero. It should also check that a memory figure skips when peak_bytes is absent or not above zero.